The stop-to-paste benchmark reads the relay's received requests and the log's timed steps right after the text is typed. The run has not ended at that point, so the last steps, which log after the text is in, can be missed and their timings come out incomplete. Each iteration's breakdown should reflect the whole finished run.

In `BM_StopToPaste`, each iteration first records the keystroke and text times and sets the iteration time. It then samples `rig.relay.requests()` and the log lines into `parts`, and prints them to stderr. Only after that does it wait, up to ten seconds, for `rig.history()` to reach the size of `toText`. That history wait is what marks the run as over. The work that follows typing, the history save and its log lines, probably runs after `typed` is seen. Any step logged after the text lands can therefore be absent or late when the breakdown is read. The other file's test now expects the history save to log its full line and a "Transcription saved to history" message, so more such lines probably trail the typed text.

The fix is to move the history wait up, ahead of the relay and log reads. The timings are still measured against `pressed`, and the iteration time still comes from `toText.back()`, so only the sampling moves. If the wait times out, the iteration still skips with an error and breaks, now without printing a partial breakdown. I'll add a comment saying the reads happen once the run has ended.